The comment above KleinQuadrature is confusing. It says "hyperbolic volume (area)" without saying which applies in which dimension. It contains a garbled exponent, "-(N/2 + 1/2)", followed by a trailing "... precisely" correction. Please rewrite it so it states clearly what the function computes, and for which quadratic form.

KleinQuadrature<N> treats the polytope in dimension n = N - 1. It fans the polytope from the mean of its vertices into simplices and integrates each one with a collapsed tensor Gauss rule. The weight is the Klein model volume element, (1 - |x|²)^(-(n+1)/2). The current comment first writes the exponent as -(N/2 + 1/2) and then restates it with a "precisely" aside. The two forms disagree, since (n+1)/2 = N/2, not N/2 + 1/2, and the comment reads like a correction that was never cleaned up. It also says "volume (area)" without tying either word to a dimension.

I'll only rewrite the comment. The code does not change. The new wording will say the result is a volume for R^4 and an area for R^3, and that Q = diag(-1, 1, ...). It will give the exponent once, in terms of n. It will still describe the fan-from-the-mean and Gauss scheme, but more briefly. No tests are needed, because behavior is untouched.